Programs that take the FileHandle of an open file stream and pass it to the system-library ReadFile or WriteFile get an invalid-handle error today. Those calls accept only serial ports and the standard handles. Reading and writing such a handle should work on the file itself, at the position the stream already uses, so that Win32-style code and the stream's own methods can be mixed on one file without losing their place. A write the stream refuses should come back as a failed call with a sensible error code.

Right now compat_ReadFile and compat_WriteFile resolve a handle in two ways. portOf looks for a serial port and stdHandleOf looks for a standard handle. ReadFile accepts a port or kStdInput. WriteFile accepts a port, kStdOutput or kStdError. Anything else returns setError with winerr::InvalidHandle. The engine's handle table does have File entries, which point at a record whose body is a FileStream, but neither call looks at them. That is why a FileHandle taken from a stream gets rejected.

I need a lookup from a handle to its stream. It belongs next to the streams code, not in this file, so a new fileStreamOfHandle in the streams unit is the place for it. It calls findHandle, checks that the entry is a File and that its record index is in range, and dynamic_casts the body to FileStream. On any mismatch it returns null. I could open the descriptor again myself or keep a separate offset in the compat layer. I prefer going through the stream object instead, because then ReadFile and WriteFile share the stream's position and its write limit. A separate offset would drift as soon as the program also used the stream's methods.

In ReadFile the file case slots in between the port and standard-input cases. FileStream::read returns a count, and I cast it to ssize_t. The call still checks the buffer, zeroes readOut and calls consoleFlush before the branch as it does today. The flush is harmless for files. One error-path detail: if n is negative and there's no port, the code maps errno. Whether FileStream::read can ever report a negative count, or throws instead, still needs a look. In WriteFile the stream can throw BasError, for example when the write limit is hit. I catch that and set a new winerr::DiskFull code, 112. That code has to be added to the enum, next to the existing values. The byte count reported back stays the requested count, because a write that succeeds writes all of it.

A test should open a file stream, get its FileHandle, WriteFile some bytes, read them back through the stream, and check that the position is shared. It should also ReadFile after the stream has read partway, write past the stream's limit to expect failure with DiskFull, and pass a bogus handle to expect InvalidHandle. The standard-handle and serial-port paths should keep behaving as they do today.